In the FramePayload test, the check that stored H.264/H.265 bytes begin at the expected offset sits on one line, as the body of an unbraced `if`. This breaks the project's style and its brace-always lint. I want it written to the house style, with the test's behaviour unchanged.

The test works out `storedAt` and `storedBytes` for each case. Codec 5 takes them from the low 20 bits of `prefixWord` at offset 64. Other codecs use `videoBytes - 8` at offset 8, and zero when `videoBytes` is under 8. The test asserts the stored span's size. Then, only when `storedBytes > 0`, it checks that `stored.data() - payload.data()` equals `storedAt`. That check is an `EXPECT_EQ` used as the bare body of an `if`. gtest macros expand to a single if-else statement, but style checkers flag unbraced bodies. I'm wrapping it in braces and leaving the rest alone.

I'm not turning it into an unconditional assertion. When the span is empty, its data pointer may not point into the payload, so the guard has to stay. Nothing else needs to change. I should still look over the rest of the file for other unbraced one-line `if` bodies with the same problem. The test's coverage is unchanged. It should pass exactly as before, including the zero-byte cases that skip the offset check.